The main window never frees its open-picture and save-picture dialogs when it is destroyed, so they leak. Other code also needs to hide and show the main window, and to know the area it covers on screen including its frame.

TMainForm's destructor detaches the large image list from imgListView and resets Browser so a running build stops first. It never releases OpenPictureDialog or SavePictureDialog. These dialogs are not widgets parented to the window, so Qt's parent-child cleanup does not reach them, and each window leaves them behind. Parenting them to the window might look cleaner, but they are probably not plain QWidget children, so I delete them by hand at the end of the destructor, after Browser is reset. Deleting a null pointer is harmless. I still need to check that nothing else owns or deletes them, or they would be freed twice.

The other need is for callers, probably some tool or capture feature, to hide and show the main window and get its bounds. I add a visibility setter that calls Show or Hide. For the bounds I return frameGeometry rather than geometry, so the result includes the title bar and border. Tests should check that destroying the form frees both dialogs, that the setter switches isVisible both ways, and that the bounds match frameGeometry.